When a file fails to load or save, the error box says only "Error, loading" or "Error, Saving" followed by the path. It does not say what went wrong: a missing drive, denied access, a full disk. The user cannot act on it, and support cannot diagnose it. The message should add a line that names the file, the action that failed, and the system's reason.

In TFileInString::LoadFromFile, readWholeFile can return CannotOpen, and the message then carries only the path. SaveToFile reports the same way when toHost yields nothing or writeFileReplacing fails. The system's reason is lost. Other places in the project that report file failures are getting the same treatment. So I append a failure line built from a FileDeed (Read for loading, Write for saving), the path, and a SystemError. Then every message reads alike.

The error has to be captured right away. In LoadFromFile I take lastFailure() straight after the read, before messageBox or anything else can overwrite it. Only then do I branch on Missing or CannotOpen. In SaveToFile the failure is not always a system failure: when toHost finds no host path there is no OS error at all. In that case I use failureOf(Failure::NoDrive) rather than a stale lastFailure(). The Missing branch keeps its own Russian message and return value, and a read failure still returns true with readFailed_ set. A test should pin down the extra line for an unwritable target and the no-drive reason for a path with no host mapping.